The game object module gains new object classes: houses, lava bombs and a third new class. The test that makes one object of every class still expects only one object beyond the list count, the monster nest. It needs to match the new classes, so that a missing or misplaced class still makes it fail.

The test walks every class in the class table, makes one object of each, and checks its class id and name round-trip. It then compares the count made against NUM_OBJECT_LISTS + 1, with the one extra explained as monster nests, which live in the sensors' list. Each object list probably maps to a class one to one, so a class with no list of its own shows up as extra here. Houses now also go in the sensors' list. Lava bombs fly in the volcano missiles' list. That gives one more extra each, for NUM_OBJECT_LISTS + 3.

I should keep the explicit arithmetic and the explaining comment rather than count table entries dynamically. A hard number makes the test fail if a class is dropped or given a list by mistake. The saved-game test that reads the object count from a saved world must move to + 3 in the same way, with a matching comment.